Writing an output file truncates it as soon as it is opened, so when writing fails partway, or the run stops before finishing, whatever stood at that name before is gone and a partial or empty file is left in its place. An earlier report should stay as it was until the new one is completely written. If the name is a link, the file it points to should be the one replaced. Pipes and devices are still written directly, and permissions an existing file had are kept.

Right now `BufferedFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It owns the raw descriptor, closes it in its destructor, and `flush` only drains the buffer. The earlier contents are destroyed at open, before a single byte of the new report exists. Any failure in `write_all`, or an early return, leaves a damaged file. I want the replace-on-completion logic in a separate `sys::ReplacedFile` so it can be tested on its own. `BufferedFile` then holds one, passes `file_.descriptor()` to `write_all`, and swaps `flush` for `commit`, which drains and then commits the file. Without a commit, the result is an abandoned write. The hand-written destructor and deleted copy operations go away because the member owns the descriptor now, and `<fcntl.h>` is no longer needed here. Every caller of `flush` still needs a look, since they must now call `commit`.

The edge cases belong in `ReplacedFile`'s tests. Before commit, and after an abandoned write, the old text stays, and after the abandoned write only the report name is left in the folder. After commit, the file keeps its 0640 mode. A symlink at the name survives while its target is replaced. A FIFO is written in place with nothing created beside it. A missing folder fails at open with the OS error text. I'm also adding `same_file`, probably so that callers can tell when two output paths name one file, with tests for several ways of spelling a path.